When the read-back of a saved GIF is stopped early by a pixel budget, every frame past the stopping point is reported as failed, as though its QR code would not read. This misleads users and wrongly fails the save. Frames the check never reached should be reported as unchecked, neither read nor failed. The message should say which frame the check stopped at and which limit stopped it, and only frames that were actually checked and did not read should count as failures.

Right now CheckSavedGif stores result.checked in frames. It then appends every number from checked+1 up to expected_frames to failed and widens frames to the expected count. That padding is meant for a file that ends before its frames do. But the reader can also stop because it is over budget, and then the same padding turns the budget stop into a list of failures. SavedCheckNote and the command-line PrintCheck both see only a failed list, so they cannot tell the two cases apart. GifCheck is about to record unchecked_from and unchecked_by, so I can branch on them. When a budget stopped the check, I record where it stopped and a sentence explaining why, and I skip the padding. Otherwise I keep the padding. Separating them at the source is better than teaching every reporter to second-guess a padded list.

In the header I add a checked count, unchecked_from and unchecked_note to SavedCheck, and I declare UncheckedNote, which takes a qr::GifCheck. A forward declaration is enough there. UncheckedNote returns "" when nothing is unchecked and maps the budget kind to a reason; None falls back to the read wording. SavedCheckNote has to produce a note even when failed is empty but frames were left unchecked. PrintCheck should count only the frames before unchecked_from and succeed when nothing checked failed. The test should pin down the frame where each budget stops, the failed list holding only frames that were checked, the exact note text, and an empty note for a whole check.